An operator cannot ask a running server how it is doing from the command line. They want a `--status` option that reads the server's metrics page and prints one screen. Its exit code should say whether the server is serving and ready, not ready, or could not be read at all.

This file already wraps httplib behind a build switch. When the HTTP support is present, `CMetricsServer` serves the metrics page and `SplitEndpoint` parses "host:port" and "[v6]:port". When it is absent, `Available()` returns false. Nothing in the file fetches a page as a client, so the status command in main has no way to read `/metrics`. I am adding `FetchPage` next to the server and declaring it in the header. It takes the endpoint in the same form `Start` takes, so the operator types the same `--metrics ADDRESS:PORT` they gave the server. Keeping it here means main never touches httplib directly.

It has to report three failures as text: a malformed endpoint, no answer (using `httplib::to_string` on the error), and any status other than 200. It applies one timeout to both connect and read. The build without the HTTP client needs a stub that always fails with a clear reason, so the caller exits 2 there too. A test should cover a bad endpoint, a closed port, and a successful fetch of `/metrics`.